The headless D3D12 runtime does not follow resource states across submissions. It also does not notice when a resource is released while submitted GPU work that uses it may still be pending. Real debug layers report both of these. The runtime should track each subresource's state as the queue leaves it. It should report destroying a resource whose last use has not been seen complete, so that lifetime and state bugs surface in tests.

Today the ResourceImpl destructor only unregisters the resource from the registry maps: resources, resourcesBySerial and, when it has a GPU address, buffersByAddress. Queues now hold submitted work and run it later, so a resource can be released after its list was submitted but before any fence proves that work finished. I give each resource a lastUse submission number. In the destructor I compare it against registry.submissionsSeenComplete and record an error, using DebugName, when lastUse is greater. I compare against what the CPU has seen complete rather than what has executed, because the debug layer cares about what the application proved through a fence.

For state tracking I add a lazily filled States() vector. It is sized to the layouts, or to at least one entry for a buffer, and every entry starts from initialState_. Filling it lazily avoids paying for resources that are never used on a queue. Execution probably has to set lastUse and update these states. Tests should cover releasing before and after the fence completes, and a multi-subresource texture's per-subresource initial state.